Writing a large file and then calling Sync stalls for a long time, because the system has started writing almost none of the data out by then. Large writes should keep the data flowing to disk as they go, so that the final Sync has little left to flush.

Right now File::Write loops over ::write until all bytes are out, retrying short writes and EINTR, and then returns. Nothing prompts the kernel to start write-out, so dirty pages pile up until Sync forces them all at once. That wait is what makes Sync slow after big writes. I want to track how many bytes have gone in since write-out was last started. Once that count reaches a threshold of a few megabytes, 2 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. I use that call rather than fsync or fdatasync inside Write because it only starts write-out and does not wait, so Write stays cheap.

Its return value is ignored on purpose. It is only a hint, and Sync is still the call that reports durability errors. The counter has to move with the fd in the move constructor and in move assignment. The moved-from object gets it set to zero. The header comment on Write also needs a line describing this. A test should check that large writes still produce exactly the same contents, that Write still returns 0, and that a moved File carries its counter over.